The client can try to route into tun0 before hev-socks5-tunnel has finished creating it, because the tunnel may come up only after the client's health check. Today the tests hide this by wrapping `ip`. The client itself should wait for the device, and the tests should run the real `ip`.

The test support declares `ip_after_tunnel`. It writes a script standing in for `ip` that runs the real one by its full path, but holds any route addition on tun0 until tun0 has an address. If the fake tunnel gives up, the addition fails with the reason the fake left in the tunnel's configuration folder. TunRotation, ConnectionE2e, DesktopConnection and TunProcessTest set `tools.ip` to it, and ProgramOnBus puts it first on PATH. So the tests cover a race the product itself does not handle. With the wait moving into the client, bounded by a device wait in `Timings`, the shim has no reason to exist. I drop its declaration, and its definition in the support source probably goes too. Every caller must stop using it, and ProgramOnBus no longer needs the `bin` folder or the PATH rewrite.

Most TunProcessTest cases use an idle fake that never makes a device, so they set `tun_device_wait` to 0ms and the routes go in at once. The real-device test uses `find_program("ip")` and a 10s wait. The fake's failure reason used to reach the user through the shim, so whether the client still reports why the tunnel gave up needs a look. Tests should check two things: routes are added once tun0 appears late, and the start fails cleanly when the device never arrives within the wait.